The file-opening and peak-calculation entry points (AnalyseFile, CalculatePeaks, CalculatePeaksParallel, and probably LoadFile and ProbeFile) each take one ProgramState that they both read and write. I want what these functions read and what they write given as two separate state arguments, the way PartLoudness already works. This benchmark and every other caller must keep building and measuring the same work.

Right now this benchmark analyses one generated hour-long file with AnalyseFile(st, path, false). It then times CalculatePeaks and CalculatePeaksParallel in two variants, passing false and then true as the last argument, and then reports loudness from SpansLoudness. Each of these calls hands in a single ProgramState, so the signatures do not say which fields a function only reads and which it fills in. PartLoudness(st, st, r + 1) elsewhere already takes the state twice, and I want the analysis and peak functions to follow the same two-argument form.

ProgramState still holds both roles, so every caller passes st twice. That keeps the benchmark measuring exactly what it measures today. Giving the functions a new overload that takes one state would hide what they read and what they write again, so I am not adding one. Because both arguments are the same object, the implementations still need a check that they behave correctly when the two references alias. The same mechanical update applies to the timing tools, the peak and background-peak tests, and the part-list view test. The existing tests already pin down the behaviour I need to keep. They check that the sequential table matches mpg123 and the parallel table matches the sequential one. They also check that mono gives an all-zero right channel, that frames past the stream come out silent, and that progress and cancellation still work.